TreeWalk's reusable Buffers bundle carries the per-depth unmet_ byte vector and swaps it along with the costly buffers. The bundle should hold only buffers worth reusing, so that unmet_ stays with each walk and lending buffers between walks stays simple.

TreeWalk keeps a Buffers struct of every buffer a walk fills: pending, unmet, path, rows, gathered and possibly more further down. swap_buffers exchanges each member with the walk's own pending_, unmet_, path_ and so on. The point is to recycle allocations across walks. unmet_ is a single byte per depth, so carrying it in the bundle adds a member and a swap for almost no saved allocation. I will drop unmet from Buffers and stop swapping it in swap_buffers, and note why in the struct's comment.

unmet_ stays a member of TreeWalk, so its contents no longer travel when buffers are lent. I still need to check that every walk clears or assigns unmet_ before reading it, as the comment promises for the bundled buffers. A stale unmet_ left from an earlier walk would corrupt results. I also need to find any other code that names Buffers::unmet, probably a constructor or helper that hands buffers back, and update it. A test should run two walks back to back through swapped buffers, the second one deeper than the first, and check that its results match a walk on fresh buffers.